The user-administration writes (saving a user, changing a password) show their own failures in the error dialog from inside the data layer and hand back only a bare enum or bool. The window that called them cannot tell what went wrong, cannot choose how to present it, and the data code stays tied to the UI. Instead, these procedures should return their failures to the caller, carrying the message to show, so that the window decides how to display it. This should match how the categories and legacy-user procedures now report their failures.

Today guardoUsuario calls reportError itself in two places. One is when the profile is not 1 or 2, using unknownProfileText. The other is when the transaction returns a non-empty failure string, using sqlErrorText. In both cases it then returns UserSave::Failed. cambioClave simply returns execExactly's bool, so a failure is shown or swallowed wherever execExactly decides. Neither gives the caller the message. The sibling files are moving to Result<T> and Done from data/errors.h. The header now includes errors.h directly, so this file can drop its own include.

I'll make guardoUsuario return Result<UserSave>. Both failure paths use Result<UserSave>::failed with the message and still carry UserSave::Failed as the value, so a caller that only inspects the enum keeps working. The success paths still return the plain outcome, and the id is still written only when the outcome isn't DefaultAdministrator. cambioClave becomes Done, built through asSqlError around execExactly, the same way agregoRubro and guardoDescuentoRubro do it. The other option would be keeping the enum and bool results plus a QString *error out-parameter, as eliminoUsuario still has. Result keeps the message and outcome together and matches the rest of the refactor, so I won't spread the out-parameter style.

Callers of both functions in the windows now need to show the failure message themselves. Otherwise errors that used to pop up silently vanish, and each call site still needs a look. Tests should check three things. An unknown profile yields a failure whose message is unknownProfileText and whose value is Failed. A SQL failure carries the sqlErrorText message. cambioClave on a nonexistent user fails, because exactly one row must change.